The settings file holds several independent records, such as the DNS backup. Today one repeated key anywhere in the file makes the whole file unreadable, so the DNS backup is lost even when the fault lies in an unrelated record. A fault in one record should fail only that record. The adapters' saved DNS must stay recoverable.

Right now read_settings_file_raw runs json::parse_strict over the whole file. Any repeated key anywhere, or any other parse failure, gives nullopt, so repair mode sees no dns_backup at all. read_dns_backup calls the store's get for "dns_backup". I want reads to be per record. The raw reader switches to json::parse_generic, which keeps the last value of a repeated key. It also reports in repeated_in the top-level members whose values held a repeated key. The reader hands that list back through an optional out-pointer, so callers that don't care can pass nothing. The repair path must still treat a dns_backup that held a repeated key as failed, and the same check-and-return belongs there. read_dns_backup moves to the store's get_record, which probably applies the same per-record rule on the store side.

I don't want to just relax parse_strict. Its callers rely on repeated keys failing, and a value that carries one should still fail when read as a record. A TooDeep or NotJson failure still returns nullopt here. Tests should pin down these cases. A repeated key inside dns_backup fails the backup, while one elsewhere leaves it readable. A top-level key repeated with plain values takes its last value and names nothing. A later value that itself repeats a key is reported.